The test for the production-times window ("Produktionszeiten") checks every control's caption, place, tooltip, starting value and tab order with its own hand-written tables and loops. The configuration window's test does the same thing its own way, so each form test has a slightly different idea of what "the layout is right" means, and it takes effort to see what each one actually pins down. I want these form tests to state their layout and tab order in one common, readable form. The guarantees should stay as strong as they are now: positions, captions that fit, tooltips, starting values and the full focus chain.

Right now ControlsCaptionsPlacesAndTabOrder in FrmProdZeitTest builds a local Beschriftung table for the eight labels. For each label it checks the text, the position and that the width covers sizeHint. It then loops over five rows and three columns of boxes to check an 81×19 geometry, the tooltip and the text "0". TxtDauer and ChkFest are checked by hand, and the ChkFest checks are split into position, a height of 17, a minimum width of 153, the text, the sizeHint fit and the tooltip. Finally it walks nextInFocusChain from TxtErz through the kProduktion, kZiel and kZeit arrays and then TxtDauer and ChkFest. FrmConfig2Test has its own Caption struct with a different fit rule based on horizontalAdvance. The two tests do the same job in different ways.

The cause is that no shared helper exists for "these controls sit here, say this and hint that", so every test rolls its own. I want to pull this into the support/ui Layout header as test::expectControls and test::expectFocusChain, and move both form tests onto it together. The configuration test becomes a flat table that also covers CmbSchiffe and the value boxes with their loaded values.

I'll write the controls out as one explicit row per control rather than keep the row and column loop. The loop saved lines, but it hid the real object names. Those names are not uniform: txtZeitAlu and txtZeitLeg start lowercase while TxtZeitErz, TxtZeitKri and TxtZeitEne do not. A flat table spells this out, and the repeated tooltips go into two local strings, ziel and zeit. Labels get a rectangle with zero width and height. I mean that as "pin the position only, the caption decides the size", but I still need to check that expectControls really treats a zero size that way and still asserts that the caption fits. Otherwise the old sizeHint check would be lost.

ChkFest needs care. The old test allowed any width of 153 or more. The row now gives {144, 160, 153, 17}, so I have to look at whether the helper compares the size exactly or as a minimum, and make sure the real checkbox matches. The checks the table can't express stay as plain assertions. The row labels must end at or before x 95. LblProduktion, LblZiel and LblZeit must end at or before 191, 287 and 383. ChkFest must end left of TxtDauer, and it must start unchecked. Those calls can use the untyped control(form, n), since only geometry is needed.

For the focus chain, the old walk stopped after ChkFest. I'll give expectFocusChain the full order and end it with TxtErz again, so the chain is pinned as a closed loop and not just a prefix. I'll also note why the read-only target and time boxes are part of it: a click can focus them, so tabbing must pass through them in a sensible order. The final check that TxtErz holds focus on opening stays.

What the test should pin after this is the same as before, just stated once. That means the window title and the 384×192 size, every control's place, text, tooltip and starting value ("0" for the fifteen grid boxes, empty for TxtDauer), the column boundaries, and the complete focus cycle. After that, the kProduktion, kZiel and kZeit arrays and the std::vector walk may no longer be used in this test. I need to check whether other tests in the file still use them before removing anything.